The refused-logon timing bench only compares an unknown user against a known user with a wrong password, and only with the lockout policy off. With the lockout policy on, every refusal is now counted, so the cost of a refusal may differ depending on whether the name exists. A locked account is refused with its own error, and that path may take a different time too. I want the bench to also cover both cases with the policy on. Each pair should be reported with its medians and ratio, and should pass only when the ratio stays within noise of 1.

Today the bench adds one account, mailuser, and warms up with one untimed refusal of each kind. It then runs kAttempts rounds, alternating which kind goes first, and times an unknown name (nobody plus a letter) against mailuser with a guessed password. refused_logon_ms accepts a timing only when the logon fails with ERROR_LOGON_FAILURE. The run ends with one printf and one bench::result row, passing when the ratio falls between 0.90x and 1.10x. All of this happens under the default lockout policy. I take that default to be off, since the store treats a threshold of 0 as no policy.

Once the policy is on, a refusal does more work: tallies are read and written, and a locked account answers ERROR_ACCOUNT_LOCKED_OUT instead of checking the password. The bench checks none of that. So I want three comparisons: unknown against wrong with the policy off, the same pair with the policy on, and a locked account against a wrong password with the policy on. The locked case matters because a refusal that returns early without paying the hash would show up as a ratio far below 1.

Copying the loop three times would be noisy. Instead I pull the shared parts into small helpers. refused_logon_ms takes the expected error code. add_account wraps NetUserAdd. A Kind describes one side of a pair: its user, whether a letter is appended per attempt, and the expected error. time_pair runs the untimed warm-up for both kinds, then the interleaved, alternating loop, and returns false on any unexpected timed result. report prints the medians and writes the result row with the same 0.90x to 1.10x band as before.

Getting the policy state right is the tricky part. For the pair with the policy on, the wrong-password user must never reach the threshold. A pair makes one warm-up plus kAttempts wrong tries, so I set the threshold to 999. I also log mailuser in successfully before each policy-on pair, which probably resets its count. To lock lockeduser, I set the threshold to 1 and make one wrong try, which itself should still refuse with ERROR_LOGON_FAILURE, and I check that it does. Then I raise the threshold back to 999. The comment says the lock stands after that, and I rely on it. From then on every timed lockeduser attempt must return ERROR_ACCOUNT_LOCKED_OUT, which time_pair verifies. Unknown names are varied per attempt as before, but with only 26 letters each name recurs every 26 attempts.

Failure handling changes shape. If either account cannot be added, the bench prints a message and returns 1 straight away. If a pair fails, the later pairs are skipped through the ok flag, the store is still closed, and then the bench reports that a logon was not refused as expected. Nothing is reported unless all three pairs completed, so a partial run never yields a misleading row. The lockout policy is set with platform_set_lockout_policy and a PlatformLockoutPolicy whose threshold I assign. I should confirm that the remaining fields default to sensible values.

The resulting bench should pin down several things. Every timed logon must fail with exactly its expected code. The locking attempt must still report a logon failure. Each of the three ratios, first median over second, must stay within 0.90 to 1.10. The header comment needs rewriting to describe all three pairs, and the result rows need distinct names so the three comparisons can be told apart.